When the control thread stalls, a burst of incoming MIDI messages overflows the input ring and the extra messages vanish. Nothing says how many were lost, and the keyboard keeps treating notes as held even though their note-offs may be gone. A burst of 10 000 messages should wait without loss, losses should be counted across reopening the input, and the player should see them while stuck notes are released.

Today `CircularBuffer::Put` returns false once `eventCount_` reaches `capacity_`, and the item is simply dropped. `MaxCapacity` is 5461, so any capacity asked for is brought into 1 … 5461, and the input's default of 4096 could not grow far anyway. The count is a 16-bit atomic, so the real ceiling is 65535. I raise `MaxCapacity` to that and let the input default to 16384. That is enough for the 10 000-message burst and still well inside the 16-bit count. I add a 32-bit atomic `lost_` that `Put` increments relaxed on the full path. Only the producer writes it and any thread may read it. Counting at the point of loss avoids a second shared variable in the input class. Putting the counter in the ring also keeps the contract in one place: a full ring loses the item and counts it.

The ring is reset on `Close`, so the input has to add the ring's count to a running total first, and report that total plus the live ring's count. The keyboard then handles `OnOverflow`. It drains what did arrive, and reacts only when the total has grown since it last looked. When it does, it clears held chord notes, releases melody notes and a triggered chord, and shows a status line. The test should feed capacity plus two messages and expect exactly capacity waiting, two lost, and the first ones in order. Data2 has to be kept below 128 now that `i / 128` grows past it. The test should also check for a single overflow notification and that the count survives a close and reopen.